The wire router's tests cover ordinary stub pairs, but several cases that decide the route's shape are not pinned down. Nothing states how a bare vertex end (no direction) should orient itself. Nothing says which stub counts as "left" when both sit in one column. Nothing fixes which side of each distance threshold a route flips to another shape. Routes in these cases may be wrong today, or right only by accident. I want these behaviours stated exactly, by example, so the drawn wires stay predictable and later refactoring cannot quietly move a boundary.

The existing tests drive Route with two ends written as a position plus a direction, and compare the resulting points as text. A stub sits 5 units out from its end along that direction. Judging by the current cases, the router classifies the pair and picks a shape from that. The pair can be above or below each other, left or right of each other, facing or pointing apart. The shape is then a single corner, a detour round one side, or a run through the middle column or row. The earlier tests exercise clear-cut geometry, well away from any decision boundary.

The first gap is an end with direction (0, 0), a vertex. Its stub coincides with the end, so it has no orientation of its own, and the classification has nothing to go on. The behaviour I want is that the vertex takes whichever direction faces the other end. Take a terminal below and to the right pointing up at (40, 50). The vertex then acts as the upper stub pointing down, and the wire drops to 45 and turns once. Against a terminal pointing left at (50, 40), the vertex is the left stub pointing right, and the wire runs to x 45. In both cases the route keeps the duplicated first point, because end and stub are the same. I still need to check whether the router already infers this or treats the zero vector as some default direction. If it does not, this is the part of the routing code that probably needs changing.

The second gap is a tie in the left/right comparison. Stub 1 at (105, 100) points right and stub 2 at (105, 150) points left, so their x is equal. If the tie made stub 2 the left one, the stubs would count as pointing apart and the router would detour. The rule I want is that on a tie stub 1 stays the left one. Then they do not point apart, and the wire simply runs down the column at 105. Whatever comparison the code uses, it has to be non-strict in stub 1's favour.

The third gap is the thresholds. The numbers in the comments describe gaps like "more than 25" or "at least 15". I want tests on both sides of each, so off-by-one changes show up. An upward stub at (0, -5) against a downward stub 25 to the right goes round the side at x 40. At 26 it uses the middle column, 26 / 2 rounded down to a multiple of 5, which is 10. The same 25/26 split holds for leftward versus rightward stubs vertically. The route goes below the lower stub at y 40, or through the middle row at y 10. For parallel upward stubs, 14 apart sideways still counts as one above the other and detours to x 15, while 15 apart gets a single corner. For parallel leftward stubs, 14 apart vertically counts as level and detours below at y 15, while 15 gets one corner.

These integer pairs sit exactly where a strict versus non-strict comparison matters. So the expected point lists must be written out in full, not checked with the looser RunsFromTo predicate. That predicate only confirms that a polyline of 2 to 6 points is orthogonal and connects the right points.

What the tests should pin down, then, is exact point sequences for the vertex in two orientations and for the column tie. They should also fix paired exact sequences straddling each of the four thresholds. If any of these disagree with the present router, the fix belongs in the router's classification and comparisons, not in loosening the expectations.